A map exported to TMX or TMJ always references one image collection, with one source file per tile at whatever size each picture happens to be. Users want a second option: export the tiles as an atlas, meaning one or more spritesheet pictures where every tile is drawn at the map's cell size. That gives Tiled and game engines a few compact sheets to load instead of thousands of loose files. The atlas pictures have to be replaced together with the map. If writing fails, the earlier map and its pictures must stay intact. The result should also report tiles it could not read.

Today the writer gives every distinct tile a gid and records each tile's source path relative to the map's folder. It rejects paths that cannot be stored in XML when the format is TMX. It then reads each picture's size from its header across all cores and counts the tiles whose size is unknown. After that it prepares the external tileset if one is wanted, then the map file, and commits them as a pair. A `TilesetPair` keeps the old tileset under a partial name so it can be put back if the map's rename fails. Nothing in this path ever creates a picture. The tileset is always an image collection.

For the atlas I branch on `options.atlas`. Instead of reading headers, I hand the tile files, the cell size, and a name built from the tileset name to a helper in the atlas module, `buildAtlas`. That helper decodes each tile at the cell size and packs the tiles into one or more sheets. It reports the encoded PNGs, the sheet entries that the tileset data will name through `data.atlas`, and how many tiles it could not read. That unreadable count goes into `sizesUnknown`, so the caller's warning keeps the same meaning. The only failure it can signal is cancellation, which matches the existing progress handling. I also want the plain path to report tiles whose real size differs from `options.cell`, so I add a `sizesOther` count. The atlas path never needs it, because every tile in an atlas is scaled to the cell.

In the atlas case the per-tile source paths never reach the file. Tiled only sees the sheet's own source. So the XML-storability check on tile paths should be skipped when exporting an atlas. Otherwise a tile path that is harmless here would fail the whole export. The path is still computed, because the inputs list uses the files.

Each sheet needs the same care the tileset gets. I write each sheet into its own `OutputFile` and prepare them all before the tileset and map are written. The sheets' inputs include the map's path, so the writer does not overwrite a source with its own output. I record the native paths in `result.atlasPaths` so callers can report them. Commit order matters. Every sheet is committed before the tileset and the map, because a map that names missing or half-written sheets is worse than an old map. Each commit is guarded by a `TilesetPair`, which keeps the previous picture so it can be taken back. If a sheet's commit fails, the sheets already committed are restored. If the map's commit fails, the tileset and all the sheets go back. The sheet whose own commit failed gets no pair to roll back, since nothing replaced its old file. Its guard is dropped before the others are taken back.

There are a few edge cases. Zero sheets happens naturally when the atlas is off, and then the loops do nothing. Tiles that cannot be decoded still take a place and only raise the count, though exactly how that works depends on the helper and needs checking there. I use unique pointers because `OutputFile` and `TilesetPair` are probably not movable, and they have to live until the map commit.

Tests should cover several things. An atlas export writes at least one sheet, and the map and tileset name it. `sizesUnknown` counts unreadable tiles. A TMX atlas export succeeds even when a tile path is not storable in XML. When the map cannot be committed, existing sheets come back unchanged. A non-atlas export reports tiles of other sizes in `sizesOther`. The benchmark should also time a 10,000-tile atlas at 40 × 30 against the bare decode time.